The cell-text formatting code does not match the project's formatting style. Several statements run past the column limit, and the braced case blocks in the angle switch put their opening brace on the case line. Running the formatter over the source therefore produces changes, and that noise ends up mixed into real edits. I want this file, and the other sources and tests, to read as the formatter would write them. Behaviour must stay exactly the same.

FormatLengthText and FormatAngleText behave correctly today. They read a field with GetField and check the D3/D4 unit digits. They build the text with FormatPrintf and one of the IDS_LENGTH or IDS_ANGLE strings, then pass it to Finish. The problem is only the layout. The millimetre branch of FormatLengthText runs past the limit on its first line, and the kind-4 return in FormatAngleText is one long line. The DMS Finish call wraps in a way the formatter would not choose. The case 0 and case 1/2 blocks open their brace on the case line.

I'll apply the formatter's output rather than change the configuration or add formatting-off markers. The other sources and tests are getting the same pass: the FormatPrintf switch, the table reader and writer, the string-id comments and the test tables. This way one configuration governs everything. Each wrapped statement has to keep the same operands and the same evaluation order. That includes the short-circuit in the kind-4 return, which only formats when resolved equals FIELD_X. The braces on the case blocks must stay, because DmsAngle angle and the int32 value are declared inside those blocks. Only the brace position changes.

No behaviour changes, so I won't add a new test. The existing checks should pass untouched: the CellText ByKindUnitAndMode cases for millimetres, metres, DMS and the narrow maxChars width. That confirms the reformat kept the logic intact. The real guard is running the formatter again and getting no further changes.